The keyboard cursor has no way to be shown on the surface without being drawn into it. Drawing it there damages the outlines beneath and leaves marks behind when it moves. It should appear over the surface, one at a time, and tests need a way to check where it is and whether it is showing.

The platform interface is getting two pure virtuals, showCursor with a colour and rectangle and hideCursor, so that the cursor sits over the surface and is never drawn into it. Qt will implement these through a cursor mark on the view. This file is the headless test platform, and it has to override both or it won't compile. I could record the cursor as another entry among the ordinary draw calls, but that would go against the point of the change: the cursor is not part of what is drawn. So I keep it apart. A cursorShown flag goes next to refreshes, and a single DrawCall holds where the cursor was last shown, stored as an Outline with the given colour and coordinates and default text fields.

Since only one cursor exists at a time, each showCursor overwrites the stored one. hideCursor only clears the flag and keeps the last position. That makes "where it last was" readable even after hiding, so tests must check cursorShown and not rely on the rectangle alone. The recording subclass logs each call and then forwards to this one. Tests should pin down the overwrite on a second show, the flag after hide, and that the draw-call list is left untouched.